Loading the Pluto table reports failure by returning an error string, and an empty string means success. Every caller has to know that convention and test for emptiness, which is easy to get backwards. The load should report success or failure explicitly, carrying the message only when it fails, so that callers read naturally.

Right now `Ephemeris::LoadPlutoTable` and `LoadPlutoTableFromBytes` return a `QString`, and an empty string means the table loaded. In `frmMain::Form_Load` I set `blnPlutoDataReadOK` from `plutoError.isEmpty()`. On failure I append that same string to the failure text in the message box and store it in `loadFailure_`. The other places that load the table (the CLI positions command, the load helper that writes to `context.err`, and several test fixtures) all repeat the emptiness check. Nothing in the type says that the string is an error, or that empty means success.

I'm switching both functions to return the project's `Status`. Failures are wrapped with `Fail(...)`, and the message texts stay as they are. In the form, success becomes `has_value()`, and `error()` supplies the text for the message box and for `loadFailure_`, so what the user sees doesn't change. The CLI and the load helper test the status directly. The tests compare `MessageOf(...)` against an empty string, which keeps their assertions readable. `CheckTableLines` still returns a string, so I only wrap its result. The bytes loader and the file-not-found and read-error paths should each still yield their exact messages.